The program's help and manual list only the options it has had so far. The command line now also takes --alias, --user, --password-file, --config, --log and --json, and a user reading the help finds none of them: not what each replaces in DIZ.ini, where the log goes with an alias, that the password file must be readable only by its owner, or what --json prints. Each needs a Czech and an English entry. Some of these options have long signatures, and those must not push their description out of the aligned text column in the usage listing.

The option documentation is one table, kOptions. Each entry has a short name, a long name, a value kind, the value's name in Czech and English, a completion kind and the two descriptions. The usage text and probably the manual and shell completion are all built from this table. So documenting the new options mostly means adding entries. The names they take on the command line already exist in the parser's option fields for alias, user, logFile, configFile, passwordFile and json. The five options that take a value get Value::Required. The three that name a file get Completion::File, so completion offers paths for them. --json gets Value::None. The texts for --alias, --user and --config say what each one replaces in DIZ.ini. They also say that --alias gives the log its own KVTMG2022-<alias>.log and that the password itself never goes on the command line. For --json, one JSON object goes to standard output and the progress stays on standard error.

The layout is the part that breaks. UsageOptionLines builds the head from two spaces, extra indentation for options without a short name, and OptionSignature. It pads that with leftJustified to kUsageTextColumn - 1 and adds a space. leftJustified never truncates, so a signature as long as "--password-file" with its value name probably overruns the column. The first description line then starts further right than the others and can run past kUsageWidth, since Wrap only counts kUsageWidth - kUsageTextColumn.

I could widen the column for every option, but that would squeeze every description for the sake of a few. I could also cut the signature, but then the user loses the option's name. Instead, when the head has reached kUsageTextColumn - 1 characters, I write it on its own line and clear it. The padding step then turns the empty head into a blank of the full column width, so the first description line lines up with the indented ones that follow. Because the comparison is >=, a signature of exactly that length also goes on its own line. Shorter signatures take the same path as before.

A test should check three things on the Czech usage output: that --password-file's signature stands alone on its line, that every description line begins at kUsageTextColumn, and that no line exceeds kUsageWidth. It should also check that a short option such as --exclusive keeps its text on the same line. The manual built from kManual probably needs a look to make sure it treats long signatures well too.